The saved state of the synchronised tree keeps no file change time, so after a restart we cannot tell whether a file was touched while we were not running. A program can set the modification time back; the change time it cannot. Creation intents also forget everything about a file being put in place from the server: version, local id, size and modification time. So an interrupted download cannot be recognised or finished after a restart. Store these facts and let the intents of unfinished downloads be listed. Files written by earlier versions must keep opening without being rebuilt.

Today the Nodes table holds the local id, name, modification time as an eight-byte blob, size, version number and two flags. readNode builds a Tree::File from only those. The change time is read with GetFileInformationByHandleEx in a helper private to the command processor, and it is never persisted. The CreationIntents table holds only share, parent, name, folder flag and asset id. inFolder reads back just name, folder and asset and copies share and parent from its arguments. Its schema is created with IF NOT EXISTS after the WAL pragma in open, and not at all in createSchema.

The cause is simple: nothing that could tell a download apart, or a file touched behind our back, ever reaches the database. I add a ChangeTime column to Nodes and bind it as parameter 13 in both kInsert and kUpdate, so bindNode keeps one numbering for both statements. The Column enum gets ChangeTime last. That matches where a column lands whether it sits at the end of kSchema or is appended later by ALTER TABLE. readNode passes the value to the Tree::File constructor. For folders the parameter stays unbound, so it is stored as NULL and reads back as 0, which is harmless because only files read it. CreationIntents gains VersionNumber, LocalId, FileSize and LastModificationTime. A non-zero LocalId marks an intent that stands for a download, and a new downloads() lists exactly those.

The code suggests the other route: bump kFormat. Then open would throw InvalidFormat and every user would lose the stored tree and rebuild it from scratch. I'd rather keep the format and add columns where they are missing. A table of added columns, each with a default of 0 meaning "not known", is checked against pragma_table_info, and an ALTER TABLE runs only when the column is absent. A fresh file already has ChangeTime from kSchema, so the check finds it and does nothing. Running it on every open costs a few tiny queries.

Order matters. The ALTER on CreationIntents needs the table to exist, and the prepared node statements name ChangeTime. So creating the intents table and adding the columns must both come before prepareNodeStatements, in open and in createSchema. In open they then sit inside the try that turns Database::Error into a failure to open. In createSchema they run inside the savepoint, so a half-built schema still rolls back. The old call after the WAL pragma goes away. Columns appended to old files land after their existing ones; that is why the intent queries name their columns and the insert names its target columns instead of relying on position.

Elsewhere, changeTimeOf moves beside readFileFacts so FileFacts can carry the change time into the tree. CreationIntent needs the new fields, and the callers that record downloads must fill them. Reading intents is shared between inFolder and downloads, and share and parent now come from the row, because downloads spans every folder. downloads builds a fresh statement each call. It is probably called rarely, at start-up, so preparing it once is not worth another cached member.

A test should open a file with the old Nodes and CreationIntents layout and check that it opens without InvalidFormat and gains the columns. Old rows should read 0 for the change time and the intent fields, and a second open should not try to add the columns again. It should round-trip a file's change time through insert and update. It should store intents with and without a local id and check that downloads returns only the first, with every field and the share and parent ids intact, while inFolder still filters by folder.